The random user-event test checks the main window against the program's own conversion tables, energy routine and colour code. A wrong factor or divisor therefore passes, because the test computes the same wrong answer. The checker should judge only what the windows show. Each conversion should keep one fixed unit pair, swapped in reverse mode, and each unit system one fixed unit triple. Text4 and Text5's colour should change only on the buttons that own them, and always the same way for the same input. A box with no digit should empty Text5.

Today the session keeps only Text4 from before each event, in `resultBefore_`. Its rules include `ConversionFactors` and an `EnergyUnits` that also covers the divisor. The comments say the captions, factors and divisor must "belong to" the selected conversion or unit system. The implementation includes the program's conversions, energy, module1 and number-text headers to decide what "belongs". That is the weakness: the oracle is the code under test, so the check is circular. I want an oracle built only from observation. A factor rule cannot be stated without the program's table, so I drop it, which leaves nine rules. `RuleName`'s table has to shrink to match, in the same order.

Instead of knowing the answers, the session remembers what the program first showed and holds it to that afterwards. Unit pairs are keyed by conversion index and stored in forward order, so reverse mode must show them exchanged. Unit triples are keyed by the unit-system choice, a bool. The ratio of result to input is keyed by conversion and mode. The ratio of energy to velocity times velocity times mass is keyed by system. This catches a conversion whose factor drifts or whose captions flip. It also keeps the test independent of the program's internals, which is why helpers such as the colour name and the look setup move into a shared support header.

There are several edge cases. Results are written to 15 significant digits, and the energy box may be cut after the point, so the ratio comparisons need relative tolerances: tight for conversions, looser for energy. A zero or non-numeric input has no ratio, so only number-shaped text should feed the maps. For the energy result I record Text5's colour before each event in `energyColourBefore_`. The colour may change only when Calculate Energy or Clear ran, tracked by `energyCalculated_` and `converted_`. Any box without a digit must leave Text5 empty. `startsBefore_` probably lets me notice a restart, where the remembered maps may need resetting. A new `CheckResultsKept` can enforce that events other than Calculate or Clear leave Text4 and the colour alone.

A test should pin down a few sequences. Selecting each conversion in both modes should show exchanged captions. Repeated Calculate on the same input should give the same ratio within tolerance. Typing without calculating should leave Text4 and the colour untouched. Clearing a box and calculating energy should empty Text5. The rest of the session, now free of the program's modules, still needs a look to confirm nothing else reaches into them.